When the game starts while the X display server is busy or still coming up, video startup fails on the first refusal and the game quits at once with "No display to show the game on". The user also never learns why the library turned the display away. Startup should get a brief grace period before giving up. When it still fails, the message should include the underlying library error, so the user can tell a missing display from a broken one.

Right now StartVideo calls SDL_Init for video, events and timer exactly once. If that fails and no driver was chosen explicitly, it throws NoDisplay(), which builds its reason purely from the environment: DISPLAY set, WAYLAND_DISPLAY set, or neither. SDL_GetError() is only used on the path where a driver was chosen. So a transient refusal from an X server that is starting or overloaded becomes a hard failure, and the explanation drops whatever SDL actually reported. I'll give NoDisplay an optional detail string, defaulting to empty so other callers keep working, and append it in parentheses after the reason. StartVideo then passes SDL_GetError() in.

For the retry, I'll keep the first attempt as it is and then loop up to five more times, waiting 200 ms with SDL_Delay before each try. That makes about a second in total, matching the comment. I'll only retry while DISPLAY is set. When it isn't, for example when only Wayland is set or nothing is, waiting is unlikely to help, and failing immediately keeps the unset case quick. I'm not adding SDL_Quit between attempts; it's probably worth checking that a failed SDL_Init leaves nothing that a later init trips over. A test should pin down that, with no usable display, the thrown message still starts with "No display to show the game on", contains the parenthesised SDL error, and ends with "Start it in a desktop session."